When adding a link to rich text fails, the author sees a message only when no link number is left. Silent failures happen when the text no longer stands at the given position, or when no table cell is active. Every refusal should come back with a message for the author. The text model should not need a prompt object to report it.

Today CRichTextLinks::AddLink returns a bool and takes a CPrompt. It warns through the prompt only in the branch where no link number is free even after RepairLinks and RenumberCompactly. It returns a plain false when the position is out of range or the text does not match, including the second check after the repair. CComponentTable folds a missing active cell into the same false, so the caller cannot tell the author anything. I will switch to returning CStatus from platform/Result.h and drop the CPrompt parameter and forward declaration. The text model then carries no UI dependency, and the caller decides how to show the failure.

The position bound check moves into standsThere so that both checks give the same "not where the link was to go" failure. It keeps position >= 0, end within the length, and non-empty text. The textbox and table wrappers pass the status through. The table adds its own message when no cell is active. The callers of all three probably still need a look so that they show the message. Tests should cover a negative position, mismatched text, running out of link numbers, and no active cell, each giving a failure with text. A success should still leave the visible text selected.